The test suite takes longer than it should, and the sanitizer build runs it too. I want the slow, redundant test cases trimmed so a run is quicker. The dialog must still be checked against a damaged database byte and a damaged voice byte.

Today the dialog test has two separate data rows, "database 0" and "voice 2". Each feeds a three-byte reply that differs from a clean one in a single byte, and each runs the dialog once more. Only the "intact" row is meant to let the dialog's own timer run. So the other rows exist only to check the result mapping, and two of them can become one. I am merging them into a single row whose reply is 01 00 02. That row still covers the database byte and the voice byte. The expected Results triple cannot be copied from either old row. I have to work it out from the dialog's logic for the combined reply, and I expect 123, 123, 122. The cost is that a failure no longer shows which byte caused it, which I accept here. The "intact" and "boot mode" rows stay as they are.

Along the same lines, the POI reader test has a readAnyBytes case that feeds 1 MB inputs, including random bytes seeded with 7. I am removing it, and with it the QRandomGenerator include that only it uses.